The media downloader has its own private percent decoder, hex-digit helper, lowercase helper and header lookup, which duplicate what the text codecs already provide. The downloader needs a decoder that decodes only well-formed escapes and keeps %00 as a zero byte. The shared module should offer that beside the site rules' lenient decoder, so the copies can go.

Today the codecs header exposes only PercentDecode, which turns every "%" plus the next two characters into a byte. A digit missing at the end counts as 0, a non-hex character garbles the byte, and a 0 byte is dropped. Site rules depend on that. The downloader instead keeps PercentDecoded, which decodes only a "%" followed by two hex digits of either case, leaves everything else untouched, and keeps %00 as a zero byte. That is a different contract, so I can't just route the downloader to PercentDecode. I'll expose a byte-level decoder that takes an explicit choice between the two behaviours. PercentDecode stays the rules' entry point and keeps its optional UTF-8 to GBK step.

HexDigit moves to a new Ascii header as a constexpr function, together with the case and trim helpers that the downloader and ParseConnectTo will share. The codecs header should then stop declaring it. Tests should cover the valid-only mode: a stray or truncated "%" is kept, "%%41" becomes "%A", lowercase hex like "%4a" decodes, %00 yields a zero byte, and "+" stays "+".